The struct describing a command row's input or output buffer is called BlockSpec. It only carries a name, a size rule derived from the scalars, and for outputs when the buffer may be written. "Spec" oversells what it is and reads like a full specification. Rename it throughout the test tables, the fuzz input reader and the fault-matrix test so the name says what it holds.

Today BlockSpec has a name, a size function taking Scalars, and a When field used only by outputs. CommandRow holds two vectors of it, inputs and outputs. Helpers like byte_out, int_out, tag_inputs and kErrorCode build it, read_command sizes input content from it, and the FaultMatrix test checks guards and fill patterns against it. Nothing in it specifies behaviour beyond the buffer's shape. I could keep the name and add a comment, but every use site (loop variables named spec, messages printing spec.name) keeps reading as "specification". So I'm renaming the type to BlockShape and the local variables to shape.

This is a pure rename. The fields, their defaults and the aggregate initialisation stay the same. I also need to grep for any other file naming BlockSpec so the build doesn't break. No new test is needed. The existing fault-matrix and fuzz paths compiling and passing unchanged is the check, and the failure messages still print the buffer's name.